Tunnel ssh clients can only be started with the caller's environment exactly as it is, and they always run with BatchMode on. A profile that needs a password or passphrase therefore can never be answered through an askpass program, and the tunnel just fails. The supervisor should be able to give each client a few extra environment variables when it starts, so that prompts can go to a helper that answers them.

Today SSHTunnelProcess::spawn forwards the executable, arguments and optional exec-helper path to spawnHere on the shared spawner thread. spawnHere passes the process's own `environ` straight to posix_spawn. There is no way to set, for example, SSH_ASKPASS or a variable the askpass helper reads, short of changing the supervisor's own environment, which would affect every client and every thread. So I add a trailing `environment` parameter, a std::map from name to value, to both spawn and spawnHere. It defaults to empty on spawn so existing callers keep compiling, and I include <map> in the header.

In spawnHere, an empty map keeps the current behaviour and hands over `environ` unchanged. Otherwise I build a fresh envp: I copy every inherited entry whose name (the text before the first '=') is not in the map, then append each map entry as name=value, then a terminating null. Overriding rather than appending matters, because duplicate names in envp give undefined precedence. I keep the backing strings in a vector that lives until posix_spawn returns. I build this on the spawner thread, from `environ` at that moment, which matches how the old path read it. The header comment changes to say the environment is the caller's with the map laid over it.

The supervisor fills the map through a new Options hook, keeps the returned handle alive with the tunnel, and drops BatchMode=yes when the hook returns a handle. Tests should pin three things: an overridden variable replaces the inherited value rather than duplicating it, untouched inherited variables survive, and an empty map leaves the child's environment identical to the parent's.